Copying a large text into a new document, or reading a large file, fills fresh memory one small page fault at a time. Where the system grants large pages on request, they should back such buffers so the fill costs far fewer faults. Content must stay byte-for-byte identical.

Today CopySource resizes the string to what fits in its current room. If it ran into that limit it measures the rest with strlen, then appends the remainder. For a multi-megabyte text the append grows the string into fresh memory, and the copy touches it 4 KB at a time. ReadOpenStream has the same pattern with resize. My fix is to reserve the full length first, so the room exists but is untouched. I then hint it with madvise(MADV_HUGEPAGE) before the copy or resize writes to it. Advising after the fill would be useless because the small pages are already faulted. In CopySource the hint only applies from kLargeText (4 MB) and only when n exceeds the current capacity, so reused room is left alone. The POSIX helper rounds inward to 2 MB boundaries and does nothing when the range holds no whole large page. On Windows it is a no-op.

The test I want is in TextAtPageEnd. It takes a new document, uses a 5 MB-plus length that ends at each of several alignments against a guard page, and checks that every byte arrives intact and that two records are recorded. That pins down that the reserve-then-append path neither reads past the NUL nor drops the tail. A 5 MB file round-trip covers the read path.